The window-level test of the meter's alarms tries to cover every rule of the duration and price limits through the whole window: hours that differ, a limit passed instead of met, "01" as an hour, an off limit, a limit that is not a number, and more. This makes the table long and slow, and a broken rule is hard to trace to its cause. The rules should be pinned down at unit level. The window test should check only that each limit reaches its own counters and rings at the right moment, so each test has one clear job.

Today `raisesItsAlarmsAtTheirLimits_data` carries about thirty rows. Many of them exercise the comparison itself and not the window's wiring. Examples are `km=1` at 0:0:58 and at 1:0:59, `kh=2` at 2:59:59 and at 3:0:59, `km=30` at 0:31:59, an empty setup at 0:59:59, `kh=01`, `yh=10` at 09:59:00, a bare `T=12:15:00`, and the off and non-numeric price rows `a1=1 p=5000` and `h=kymmenen`. The window logic behind them lives in the meter window source as helpers such as `LimitSet`, next to pixel and twip helpers. So the only way to test a rule is to build the whole window, set counter texts and click captions.

I am moving the limit rules into their own small unit, taking strings and a markka amount: met by the counters' very texts, passed unit by unit, and a price reached at its whole markka. The meter window and the settings test both include it. The settings-side test file gets data-driven tests, and the corner cases go there. These include hours off, two hours against three (passed but not met), 30 minutes at 31, 1:30 at 2:10 (neither), "01" hours (passed, not met), zero and zero as off, "kymmenen" as no whole number, and for prices at 999, below 1000, 998,9 against 998, zero as off, and a non-number. I could keep every window row as well. But then one rule would be asserted twice, and the slow table would still have to change whenever a rule is adjusted, which is the cost I want to remove.

What the window test still has to prove is the routing. A minute limit is met by its counter's text (`km=1` at 0:0:59 rings 3S). An hour limit stays down just before and rings at the hour (`kh=1` at 0:58:59 and 0:59:59). Type 1 checks the total at load, both ringing (5:30 against 5:40) and staying down (1:30 against 2:10). Type 2 rings only on a click on the total, at 12:15 against 10 hours, and stays down at 9:15. The price rows stay whole: the three caption clicks at 61 seconds, the 999/1000 threshold with the early click keeping the alarm down, 998,9 staying quiet, and the `hy=2 p=50`/`p=49,9` pair.

The comment above the data needs to say that each limit reaches its own counters and that the rules themselves are the unit tests' job. The rest of the description about type 1, type 2, cut markka and early clicks still holds. Whether the other includes compile after the helpers leave the meter window probably needs a look.